Several sources in the web request and date/time code no longer match the project's formatting style. Some lines run past the column limit, some top-level functions sit on one line, and some switch statements put the case label and its statement on the same line. I want these files brought back into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In `DecodeAs`, the condition that checks for `%` followed by two hex digits is one very long line. `HTTPDecode` is a top-level function written on a single line. The same kinds of drift appear elsewhere: the `Now()` arithmetic, `ActionByName` in `TWebModule`, the ternary in `TWebRequest::Content`, the `ExtractHeaderFields` call, and the compact case labels in `TSynWebReqest::IndexedString` and `IndexedInteger`. I plan to reflow them as the formatter would. I'll break after `&&` or `+` so continuation lines align under the opening operand, and give each case label its own line above its return.

I won't hand-tune these lines or add suppression comments. Running the formatter across the affected files keeps the result reproducible and stops the drift from coming back. The rewrite only touches whitespace and line breaks, so the `i + 2 < bytes.size()` bound, the hex checks and the case mapping stay exactly as they are. The existing decoding and request tests should pass untouched. A check that the formatter reports no changes would pin this down.